When every data set in a sweep has failed to write its output, the run should stop computing further frequencies at once and end normally. It should not depend on throwing out of the per-frequency callback to get there. The sweep should also offer callers a supported way to say they have had enough. That should work the same with one thread or with several workers, and no frequency after that point should be handed on.

Today run_data_sets passes a lambda to sweep.run. The lambda tallies each frequency, writes its text to each live data set's files, and drops a data set from the live set on OutputError. Once live reaches zero it throws a local NothingLeft struct, and a try/catch around sweep.run swallows it. This unwinds through the sweep's machinery, including its worker threads or lanes. Whether that unwinds cleanly, and whether frequencies already queued still get delivered, depends on how the sweep relays exceptions, and I would rather not rely on that.

I plan to give the sweep's run a second callable, a "have I had enough" predicate that it checks after handing on each frequency. The sink then stays a plain writer, and I pass [&] { return live == 0; }. With the exception gone, the progress update has to be guarded. It should run only while live > 0, so nothing reports progress for a frequency that nobody wrote. The clear() afterwards and the commit step stay as they are. Other callers of the sweep's run need the new argument, and I still need to check them. A test on DataSetSpectra should pin the behaviour down. It should stop after five frequencies with nfreq at 40, for both 1 and 3 threads, and the indices seen should be exactly 0 through 4, in order and with nothing after.